When a save block is rejected or looks wrong, there is no way to see what the loader actually read out of it. The choice-menu block should be able to report its decoded contents: the shown flag, expected and count values, and each choice's text and target. It should report them under readable, block-scoped names, the same way the background, character, sound and chip blocks do, so save files can be inspected and debugged.

CAdvSelectMan::ReadBlock builds a FieldReader over the rest of the data. It reads a one-byte shown flag, rejecting anything above 1. When the flag is set, it reads expected and count, bounds count between 0 and kMaxButtons, and takes count ChoiceRecord structs as raw bytes. None of this is visible to anyone outside the function. The other block readers are gaining an optional platform::FieldSink parameter, a FieldReader constructed with that sink, a ScopedFieldPrefix for the block name, and names on the field reads other than the length prefixes. I'll give this reader the same shape, with the prefix "choices" and the fields named "shown", "expected" and "count". The caller that invokes ReadBlock will need to pass the sink through, or null, and that still needs a look.

The records arrive through Bytes as a raw pointer, so the reader itself cannot name their inner strings. After the bulk read succeeds, I'll loop over the records only when a sink is present. Each record gets its own "choice" prefix carrying its index, and I'll emit its text and target. Those char arrays may not be NUL-terminated, so I'll bound each one with strnlen against its sizeof rather than trusting a terminator. Emission happens only after validation passes, and nothing is applied, so a null sink must leave behaviour unchanged. A test should feed a block with a full-length, unterminated text and check the reported value and the prefixed names. It should also confirm that parsing with and without a sink yields the same result and the same pos.